HeldFile's destructor and move operations are written out twice, once in the POSIX platform file and once in the Windows one, and the two copies are identical. Every fix has to be made in both places. The lifetime handling should live in one place, shared by both platforms.

Today each platform file defines HeldFile's destructor, move constructor and move assignment. The copies match character for character. The move constructor takes handle_ with std::exchange(other.handle_, -1) and moves path_. Move assignment calls release() first, unless it is a self-move, and then does the same steal. None of this touches the OS. Only release() does, and it differs per platform: ::close on POSIX, CloseHandle on Windows. So the duplication is accidental, not needed.

I am moving these three members into the shared file that already holds the native namespace and os_error_text. I am adding <utility> there for std::exchange. release() stays in each platform file. The shared definitions call it through the member declaration, so linking picks the right one per build. The platform files probably still include <utility> for other uses, and that needs a look. Both platform builds have to compile and link so no duplicate or missing symbol slips through. Tests should cover three things. A moved-from HeldFile must not close the handle. Move assignment must release the old handle. Self-move assignment must keep the file held.